The keyboard and pad screens decide whether to build their pages by comparing the configured keyboard and pad firmware numbers against two private constants, 20 and 40. The driver layer keeps its own copies of the same two numbers under different names. Nothing ties the copies together: if one side changes, the screens and the drivers can disagree about which devices exist, and pages could appear with no driver behind them or vanish silently. I want one shared definition of these family values that the UI, the drivers and the demo ids all use, with unchanged behaviour.

Today this UI file defines kKeyboardFamily as 20 and kPadFamily as 40 in its anonymous namespace. It checks gVar->nKbFw against the first in two places: the KeyboardArea constructor, which creates the picture page and the lighting dialog; and MakeKeyboardShot, which returns an empty shot otherwise; the "padpage" tour entry checks nPadFw against the second and returns an empty TourShot when it differs. The driver header has its own kKbFwTarn = 20 and kPadFwPad = 40. The driver factory and the virtual demo ids use those. The two pairs agree only by coincidence of typing.

I could have this file include the driver header and use kKbFwTarn directly. But that pulls drv_pad.h, drv_tarn.h and drv_vesk.h into UI code just to get two integers, and the Tarn name ties the constant to one driver. The keyboard check really means "the one keyboard family the program has a device object for". So I am putting the values in a small model-level header next to the device role types the hub and command desk are moving to. The driver header, the demo-id code and this file all include it. The keyboard constant gets a role-describing name instead of a driver name, and kPadFwPad keeps its name. The driver header's two definitions go away so there is only one source. Any other file still using kKbFwTarn needs a look, or it will stop compiling.

The values must stay exactly 20 and 40. If they change, existing product data quietly stops showing the keyboard or pad pages, because every check here is a plain equality. A test should pin this down. With nKbFw at 20 the keyboard area builds both keyboard pages and the keyboard shot is non-empty. With nPadFw at 40 the pad page is built and its tour shot exists. Any other value, including 0, produces none of these and no driver either.